Per-frame scratch memory is handled unevenly. The camera-space vertex table used by the UV unwrap set-up is kept warm between renders, but it sits in a private store that purge-caches and plugin unload never empty. Meanwhile the loaded mesh lists, the Alembic read buffers and the wireframe geometry are rebuilt from scratch every frame. I want all of these large per-render buffers reused from frame to frame in one consistent way, and all of them released when the host asks for caches to be purged or the plugin unloads. A render's pixels must not depend on what was rendered before it.

Right now `computeUnwrapFrame` takes its vertex table through `VertexTableLease`, a class local to this file. It pops a `unique_ptr<VertexTable>` from a static vector under a static mutex, or makes a new one if the vector is empty, and pushes it back in its destructor. A failed push-back is swallowed. The scheme works, but it is a one-off. Nothing outside the class can reach that vector, so `purgeCaches` and `unload` cannot free the tables, and the memory stays held for the life of the process. The mesh loader, the mesh lists in `setupAndProcess` and the wireframe frame now want the same keep-warm behaviour.

I could copy this class three more times, or add purge hooks to each copy. I'd rather have one shared `SpareLease<T>` in SpareList.h with a single `purgeSpareLists()` that the plugin's purge and unload paths call. Here that means dropping the local class, taking `SpareLease<VertexTable>` and using `*lease` as `cam`. The comment moves to the call site. The other users give a `spareBytes` overload built on `capacityBytes`, so the shared list can probably account for or limit what it keeps. I still need to check whether `VertexTable` needs such an overload too, or whether SpareList.h already supplies one. I also need to confirm the shared lease keeps the old rule that failing to hand a table back just lets it go rather than throwing out of a destructor.

The main risk is stale contents. A leased table still holds the previous render's data, so `cam.reset(nv)` must fully reinitialise every entry the unwrap reads, including when `nv` shrinks between meshes. The same concern applies to the mesh lists, which are cleared and have `loaded` reset before loading. The test to write runs a sequence of renders across FBX and Alembic files, all three modes, a missing file, no file and a multi-mesh file. For each case it compares the output rendered after the others with the output rendered again right after `purgeCaches`. The two must match exactly, and every resource must be released at the end.